Series that share a depth slot and are drawn point by point always draw each point in one fixed order. The slot's order is only reversed as a whole by the inverted rotation setting. Some series kinds need a different stacking order at each point so that overlaps look correct. The slot's leading series should be able to decide that order per value index.

Today DrawSlot builds `ordered` from the slot and reverses it when InvertedRotation is set. It then walks the value indexes forward or backward, as the leader's DrawValuesForward says. For each index it draws every series in `ordered`, skipping those whose Count is too small or that have HasZValues. The sequence is the same for every point, so a series type whose correct overlap depends on the point, for example on its value or position, has no way to express that. The leader already governs the slot through MoreSameZOrder and DrawValuesForward, so I add a virtual on TChartSeries, OrderSlotSeries, that the leader calls per index with a mutable copy. The base does nothing, so existing series keep today's order.

I copy `ordered` fresh into `pointOrder` each iteration, so one point's rearrangement never leaks into the next. Declaring the vector outside the loop keeps its allocation around. The per-index Count and HasZValues checks stay inside the inner loop, so an override that reorders freely still gets skipped series handled. A test should pin down two things. With the default, the draw order is unchanged, including under InvertedRotation. With an override that swaps two series at a chosen index, only that point's DrawValue calls come out swapped.